Several benchmark programs each write their own nearly identical settings file to point a sheet at a pseudo-terminal, and each keeps its own reader for resident memory. The copies drift apart and are tedious to maintain. The benchmarks should share one setup and one memory figure, so results stay comparable.

Right now the round-trip benchmark opens a pek::ProfileFile on its ini path. It writes COM1 under Ports as the pty path, then sets ComPortOpen, ComPortNo and ComFlowCtrl=5 for sheet No0. The macro benchmark does the same, plus ComTimeTyp=1. Two other benchmarks each carry a copy of the /proc/self/status VmRSS reader. One returns double MB and the other returns long MB. I'm moving the profile writing into one helper in the terminal bench header. It takes the ini path, the device path and the ComTimeTyp value. I'm also moving a single double-valued ResidentMB into BenchSupport.

I'm passing ComTimeTyp as a value rather than making two helpers. The round-trip benchmark never set it, so it gets 0 and the macro benchmark gets 1. I still need to confirm that writing 0 matches the form's default. Otherwise round-trip behaviour changes.

The scrollback benchmark's printf has to move from %ld to %5.0f for the double. The remaining check is whether each benchmark still opens the port and gets the same flow control.